The console texts (usage screen, help entries, error replies) mix "\r\n" and "\n" line endings. On non-Windows terminals, and when the output is captured, this gives stray carriage returns and inconsistent output. Every printed text should end its lines with a plain "\n", and the end-to-end tests should expect exactly that.

The product texts are moving to plain "\n" line endings, so every test that expects "\r\n" has to follow. The usage layout test now checks "\n" throughout. The help end-to-end tests have their own local argumentHelpReply, which appends the help entry plus "\n\n", and their offsets now step by one byte per newline instead of two. The process command line test in this file uses argumentHelpReply for the "--port ?" case. That helper lives in an anonymous namespace in the help test file, so this file probably cannot reach it as written.

Rather than copy the helper here, I'll build the expected text inline: dorvan::argumentHelp("port").value() followed by "\n\n". That also means including settings/argument_help.h directly. The case should still require exit status 0 and the banner first, and it should fail if any "\r" turns up in the reply.